Today, when kn330ctl is programming a transmitter or setting its frequency and the user presses Ctrl-C or the process gets SIGTERM, the run just dies. Nothing says how far it got, nothing goes into the programming journal, and the exit status is not meaningful. The same goes for a port that is unplugged or an adapter that cannot run at the transmitter's speed: the command aborts before any run exists.

I want a signal to end the run cleanly. The run should be reported as "interrupted", with the signal and the number of blocks confirmed. It should be journalled. It should exit with 130 for SIGINT and 143 for SIGTERM, as shells do.

I also want an unusable port to be answered and journalled like any port that cannot be opened, without asking for the access code first.

Right now `RunReport::exitCode()` maps `result.outcome` straight through `exitCodeOf`. Nothing ties a stop back to which signal caused it. Also, `portOf` throws a `CliError` with PortUnavailable when the device is missing or `adapterRefusal` objects, so `programTransmitter` and `setFrequency` never run and never journal. I'm adding an Interrupted outcome. I'm keeping the signal in the report as a new `signal` field, because a single outcome-to-code mapping can't tell 130 from 143. That means `exitCode()` moves out of line and special-cases SIGTERM to give Terminated. The terminal host's `Delay`/`DelayUntil` check an interruption watch on every wait and throw `RunInterrupted`. The run function probably catches that and builds a report with text like "stopped by SIGINT; 2 of 3 blocks confirmed", or "before any block was sent" when the run hadn't reached the Block step.

For ports, a plain `PortTarget` can't carry the refusal. So I'm passing a `PortChoice` that holds the target plus an optional refusal string. The run functions then say the refusal and return PortNotOpen without opening anything, and the journal still gets the run. Throwing and catching higher up would skip the journal.

One edge case: `portTarget` itself can throw PortUnavailable for an unknown by-id name. In that case I fall back to the raw name as the target. The code prompt is skipped whenever there is a refusal.

Tests should pin Interrupted to exit code 130 and the word "interrupted", and check that SIGTERM gives 143. Help text and the outcome table need the new entries.